Tests now need to check that a socket waiting in a read holds no descriptor beyond its own, but the raw test client and descriptor counting can't support that. A plain count of open descriptors picks up pipes a sanitizer runtime briefly opens, so exact comparisons flicker. The client also can't create its socket ahead of connecting, which tests working under a tight descriptor limit probably need.

Right now `RawClient::Connect` does everything at once. It calls `Close`, makes a non-blocking socket and connects it, so the descriptor appears only at connect time. A test that wants to lower the open-file limit first, or to count descriptors before the connect, can't separate those steps. I'll split socket creation into `Open` and track an `opened_` flag so `Connect` reuses a socket made ahead of time. Otherwise `Connect` opens one itself, which keeps today's close-then-create behaviour for existing callers. `Connect` clears `opened_` as soon as it takes the socket. If the connect then fails, a later `Connect` opens afresh, and `Open` itself calls `Close` first. `Close` must reset `opened_` too, so a closed client never looks ready.

`OpenDescriptorCount` just lists `/proc/self/fd`. Under a sanitizer that count can briefly include pipes the runtime opens and closes again at once. Tests asserting `before + 2 * kClients`, or exactly `before`, would then flake. Rather than filtering particular entries, I'll take the fewest of several counts a few milliseconds apart. The transient pipes vanish from at least one sample, and descriptors really held never drop. The helper belongs beside `OpenDescriptorCount`, with its declaration in the header. The tests that use it should pin down that a blocked wait adds no descriptor and that a thousand connected clients cost exactly two each.